On a small screen, such as 1280 x 800 at twice the scale, several windows open partly off screen. The main window's first placement centres only its client area, so its title bar or bottom edge can fall outside the free area. The help viewer, when its stored size is larger than the screen, is shrunk to the whole free area and then loses its frame past the edges. Message boxes with long text grow after they appear, so they end up neither centred on their owner nor fully visible. Every window should open with its whole frame on screen, centred where it belongs.

Right now `TDialogLook::Fit` works out the window manager's frame inline. If `frameGeometry()` differs from `geometry()`, it reads the title height and border from the two rects. Otherwise it assumes two title-font lines for the title bar and 4 pixels for the borders. `eventFilter` runs `Fit` once, on `Show` or `WindowTitleChange`. The help viewer's `PlaceOverOwner` bounds its size by the full `available.size()`, centres on the owner's frame or the screen, and passes that rect to `FitToScreen`. The main window's constructor resizes to `FirstWindowSize(available)` and centres the client rect on the screen. The last two ignore the title bar and borders that will be added later.

Two things cause the trouble. The first is that placement is computed for the client area while the window manager adds a frame around it. On a tall-enough screen nobody notices. On a low screen, a client area sized to the free area pushes the title bar or bottom border out. The second is timing. A `QMessageBox` lays out its text as it shows, after my filter has already fitted it. That later growth then goes unfitted.

The frame assumption already lives in `Fit`, so I want it in one shared place that returns `QMargins`, and every placement path should use it. For the first window I add a placement helper next to `FirstWindowSize`. It sizes for the free area less the frame and then centres using the existing `DialogPlace`, which already takes a title height and border. The help viewer's centring moves into a shared `PlaceOverOwner`, which bounds the size by the free area shrunk by the frame and hands the owner's frame to `DialogPlace`. For the late layout I queue a zero-delay refit after `Show`, with the dialog as the timer's context. I prefer that to overriding each dialog class, because the filter already covers every `QDialog`.

For edge cases: the queued refit checks `isVisible()`, since the dialog may close before it fires. If no screen is known, the first-window helper falls back to the designed size at the origin. If the owner is absent or hidden, the owner frame is an empty rect, so `DialogPlace` probably centres on the free area. The assumed frame is only a guess, and the real one may be larger. For that case the main window should refit once on its first `WindowActivate`, when the real frame is known, unless it is maximized or full screen.

Tests should pin down a few things. The first placement on a 640 x 372 area with title 30 and border 4 should land at (4, 30, 632, 338). On a large area the frame should stay inside it, and an empty area should give 729 x 444 at the origin. A message box with twenty long lines should end up inside the free area, centred on its owner within a small tolerance. A help viewer resized larger than the screen should open with its assumed frame inside and centred on its owner.